When a table fails to open, the message window shows the Japanese heading and the file name, then the raw English detail from the table reader, such as "too short for a table header". Users cannot read it, and it does not tell them whether the file is missing, damaged, encrypted, of an unsupported kind, or unreadable. The window should give a short Japanese reason that matches the class of the failure, so the user knows what to do. The full English detail should still go with the thrown error for the developer tools.

Today a `TableError` carries only a file path and an English reason string. In `TDbF::OpenTables`, the `fail` lambda builds the message from `OpenFailureText()`, the file name, and, when the reason is non-empty, that reason converted with `Utf8ToCp932`. The user therefore sees developer wording under a Japanese heading. The missing-column path is odd as well: it converts the Japanese `MissingColumnText()` to UTF-8 only so that `fail` can convert it back. The root problem is that nothing in the error says what class of failure happened. The only way to get Japanese from it would be to pattern-match the English text.

Matching on reason strings would break as soon as anyone rewords a message, so I rule it out. The code also suggests subclassing, since `MissingMemoFile` already derives from `TableError`. But one subclass per failure class would force every catch site to list them all, and it would mix "which file" with "what went wrong". I would rather give `TableError` a kind from a small enum, exposed through `Kind()`, that a user can act on: damaged, missing, no access, unreadable, unsupported, encrypted, write failed. The constructor argument defaults to Damaged, so the many structural-damage throw sites stay as they are. Only the sites that know better pass a kind. A wrong file type or an unknown version becomes Unsupported, the encryption check becomes Encrypted, and "no such table" and the missing .MB become Missing.

On the UI side, a function maps each kind to a Japanese line, with Damaged as the fallback. `fail` then takes two reasons: a CP932 line for the window and the English line for the `DatabaseOpenError`. An exception that is not a `TableError` shows the Unreadable text. The missing-column case passes `MissingColumnText()` plus the column directly, with "no column …" as the English detail.

There are edge cases. A name that exists but is a directory should be reported as Unreadable, not Missing or Damaged. I still need to check where `OpenTableFile`, `FindIgnoringCase` or `MappedFile` deals with that, and where permission errors could become NoAccess. Writer failures should probably carry WriteFailed, and those sites need a look too. A blank memo must still read without its .MB, as it does now.

For tests, the damage table gets a kind column that defaults to Damaged. The unknown-version, index-file and encrypted entries then expect Unsupported, Unsupported and Encrypted, and the missing .MB expects Missing. A new case opens a table that does not exist and expects Missing. Another opens a directory named like a table and expects Unreadable. On the form side, the missing-table test should check the whole message: heading, path, then "ファイルがありません。". A truncated table should end with "ファイルが壊れています。", show no English text, and keep "too short for a table header" in the thrown error. The missing-column message should end with the Japanese prefix followed by the column name.